The meter component's source is laid out by hand, and its layout no longer matches the formatting style the rest of the code base is moving to. One property registration is wrapped over two lines even though it would fit on one. The constructor and each simple setter take four lines where one would do. The result is noisy to read, and it makes formatting-only churn show up in unrelated edits. The file should match the project's automated formatter output exactly, with no change in behaviour.

Right now the meter file spreads trivial code over many lines. The BackGroundColor registration puts its Idents(ColorIdentTable()) call on a continuation line. The TKemMeter constructor puts its TPaintBox(owner) initializer and an empty body on separate lines. Each setter, from SetMeterColor through SetShowText, wraps a single Change(field, value) call in its own braces block. None of this matches what the formatter produces. The formatter's settings, as the neighbouring files show, allow short functions on one line, keep constructor initializers on the signature line when they fit, and wrap when a line runs past the column limit.

The need is consistency, not a fix. Reformatting the file by hand in some other style would drift again, so I want the exact formatter output. In the same pass the print status form, the panel, paintbox, bevel and image controls, and the field class get the same treatment. There the tool also splits the long Polyline and RegisterClasses argument lists, which are over the limit, and breaks the bevel line cases onto one statement per line. Those files need no separate handling. I only need to run the formatter over them too, so the tree ends up uniformly formatted.

I have to be sure the reflow is purely about whitespace. The template Change helper and Paint keep their multi-line bodies, because they hold more than one statement. Every setter still passes the same field to Change, and every property still binds the same getter and setter. The BackGroundColor line keeps its Idents table. The Fraction helper above is left alone. Nothing moves between scopes, and no tokens change order.

For verification, a functional test is not the point. What matters is that the build still compiles and the existing meter and form-loading behaviour is unchanged. A check that running the formatter over the file again produces no further changes would pin the result down and catch future drift.